The picture-insertion header and its neighbouring files do not follow the project's formatting style. Opening braces of struct and class definitions sit on the same line, and some declarations run past the line-length limit. Bring them into line with the house style so the code reads consistently, and so automatic formatting produces no spurious churn. No behaviour should change.

The header declares ClipLook and InsertedPicture with the opening brace on the declaration line. It also declares insertPicture on two lines, and the first of these runs well past the width the rest of the code keeps to. The same pattern appears nearby: Placer and PictureSession put their braces on the same line, the CommonClipValue declaration and definition run long, and so do loadForClip and a QSize construction inside insertPicture. The switch in moveMarker crams cases 1 to 8 and the default case each onto one line. This is a style mismatch only. The fix is to put the braces for these struct and class definitions on their own line and wrap the long parameter lists at a parameter boundary, aligned under the opening parenthesis.

I keep the insertPicture declaration and definition wrapped identically, so the two are easy to compare. The default argument `Item* clip = nullptr` stays only in the header. No names, types, defaults or field initialisers change, so the build and tests should behave exactly as before. A test run only needs to confirm that everything still compiles and passes. There is no new behaviour to pin down.